Every dialog builds its bottom row of buttons by hand. The forgot-password form does it too, using a right-aligned Cancel button. Each form repeats the same few lines, so the rows can drift apart. Dialogs should lay out their button rows the same way, with one shared definition.

Today TForgotPassForm creates a QHBoxLayout, adds a stretch, puts the Cancel button after it, and adds that row to the outer layout. Sibling forms repeat the same pattern: the change-question form, the monthly status form, the reminders edit form and others. Some put extra buttons on the left before the stretch. One helper used to live as an inline AddButtonRow in a local header. It only handled right-aligned buttons and was not reachable from here. So I'm moving to a shared ui::AddButtonRow in data/ui/button_row.h. It takes the right-side buttons and, optionally, a left-side group, so all these forms can use one call.

For this form I pass only {cancel}. That keeps it right-aligned after a stretch, matching the current layout. The QHBoxLayout include is no longer needed here, so I drop it and include button_row.h. The clicked connection for cancel and the display/submit handlers stay exactly as they are. A test should check that the Cancel button still sits at the right of the last row and still rejects the dialog.